MaskBlt treats a 1-bit mask's palette index 1 as "foreground" whatever colour that index has. A mask whose colour table lists white first is therefore read backwards. Masks should pick the operation by colour: white selects the foreground ROP and black the background ROP, whatever the palette order, so that such masks render correctly.

Today MaskBitSet has two paths. For a monochrome bitmap it returns whether the raw palette index at the pixel is non-zero. For any other format it returns whether the colour is not pure black. The index test is the problem. A mask whose colour table is white-then-black has its white pixels at index 0, so they count as unset and the foreground and background operations swap. I am dropping the monochrome special case and judging every mask by PixelColor. A pixel is set when R+G+B is above 3*255/2, meaning it is nearer white than black. That also changes the non-monochrome rule: dark but non-black pixels now count as unset. I think that fits "white is foreground" better. Pixels outside the mask stay unset, and the header comment has to describe the new rule.

For the test I am extending the Dib1 helper with an optional whiteFirst flag that swaps the two colour-table entries. The default stays black-first, so existing callers are unchanged. The test builds the left-half mask with inverted bits and white listed first, so it looks the same as the usual mask. With rop 0xAACC0020 it must give the same result: blue on the white side, red kept on the black side.